Growing a large graph (hex refine, barycentric refine, adding a boundary layer) can take seconds behind the progress dialog, but pressing Cancel does nothing useful because the growth runs to the end. Cancel should stop the growth, leave the graph, history and modified flag as they were, and say in the status bar that the command was cancelled.

Today OnGrow runs m_document->GrowGraph(growth, 1, problem) on the worker behind the progress dialog. Nothing reaches the growth to stop it, so Cancel cannot end the work early. Afterwards, a false return is read either as out-of-memory or as a refusal with a reason, and that goes to ShowMessage. The document's GrowGraph is getting a cancellation parameter that defaults to empty, so the other callers keep working. It returns false with problem left empty when the cancel stopped it, and treats an empty grown graph as a cancel. I will pass CancelAsked() through, so the check happens between the growth's passes over the graph.

On the app side, a cancel has to be told apart from a refusal. I take false, with no out-of-memory and an empty problem, to mean cancelled. That case sets kGrowthCancelled in the status bar, naming the command through CommandTip, and returns without a dialog. The resource string still needs adding; the test expects it to end in " was cancelled; the document is unchanged." The test should build a large hex disk, cancel each of the three growth commands, and check five things: the progress dialog does not close, the saved bytes are unchanged, the history count is unchanged, the document is not modified, and the status text ends with that string.